The number-theory routines (lcm, gcd with Euclid's steps, multiplicative order, modular exponentiation, Euler's phi, primality tests, prime counting and the rest) are all members of the engine class, BigNumber. This makes its header large and ties unrelated arithmetic to one class. They should become free functions that take the engine as an argument. Every command handler, bridge entry point and benchmark that calls them needs to move over. The answers and the printed steps must stay exactly the same.

This command file calls number theory through the engine's members: core.lcm in the list fold for lcm, core.gcd_with_steps in cmd_gcd2, core.orderModulo in cmd_multiplicativeOrder, and core.int_expmod in cmd_expmod. The engine header is losing those declarations. They move to the number_theory header as free functions that take a BigNumber& first. So this file has to include that header and call lcm(core, a, b), gcd_with_steps(calculator.core, a, b), orderModulo(calculator.core, a, m) and int_expmod(calculator.core, base, power, modulus).

gcd itself stays a member (arith/gcd.cpp), so gcdOf does not change. The error path in cmd_multiplicativeOrder still reads core.getErrorMessage() when the order comes back empty, so the free orderModulo must keep setting the engine's error message as the member did. Euclid's steps must still go to the engine's stream ahead of the answer.

I keep the handlers as they are: the zero-and-zero check in gcd2, and the sign handling that turns base negative before expmod. I considered wrappers on the class that forward to the free functions, but that keeps the header large, which is the whole point of the change. Tests should pin down the outputs for lcm, gcd2's steps, order with non-coprime or zero modulus (the hint text), and expmod with a negative base.